The diff test source does not match the formatting the rest of the code base is being moved to. Lambda bodies open their brace on the same line as the parameter list. Braced initializer tables use a four-space indent. The license-pair table is packed onto two dense lines. Running the project's formatter over this file therefore produces noise, and mixed styles make reviews harder to read. The file should be brought to the shared style with no change to what any test does, so later formatter runs leave it untouched.

This test file exercises `TDiff`. `GnuDiffCount` writes two line lists into a `QTemporaryDir` through a local `Write` lambda. `RowsOfSmallCases` and `UnrelatedFilesGetTheMinimalAlignmentWithoutReachingTheBound` iterate over `TCase` tables. `RealFilesMatchTheMinimalCount` walks an array of license file pairs under `/usr/share/common-licenses/`. `ExecuteWhileRunningReturnsFalseAndCancelStops` installs an `OnProgress` lambda. All of this logic is fine. Only the layout disagrees with the style the project now applies.

The cause is a shift in formatter conventions, probably in a shared configuration. The other files moving at the same time show what it looks like. Lambda bodies get their opening brace on a new line. Enums are no longer squeezed onto one line and list one enumerator per line. Short template headers join their declaration. Includes are ordered so that `Velloc.CodeFolding.Ranges.h` sorts before `Velloc.CodeFolding.h`. In this file, that means three things. The `Write` and `OnProgress` lambdas need their opening brace moved to its own line. The entries of both `LCases` initializer tables move from a four-space to a six-space continuation indent. The `LPairs` array breaks into one pair per line, aligned after the opening brace. The trailing comments in the unrelated-files table (`// nothing in common`, `// a few lines in common`) stay aligned with each other after the shift.

I could hand-edit only the spots that bother me, or loosen the formatter so this file's current shape is accepted. Both leave the code base inconsistent. The formatter would also keep rewriting the file on every save. The cleaner path is to take exactly what the formatter produces for this file and keep the change free of anything else. A pure layout change then reviews as a pure layout change, and nobody has to hunt for a hidden semantic edit among whitespace.

The risks are small but worth checking. The `TCase` tables and `LPairs` are aggregate initializers. Re-indenting and re-breaking them must not drop or reorder an element, because the case order and contents are the expectations. The small-cases table has nine cases, including the empty `{"", "", {}}` case, and all must survive intact. Moving a lambda's brace changes nothing about its captures (`[&]` in both places) or its parameter lists, including the unnamed `int64_t` parameters of `OnProgress`. The `EXPECT_TRUE` on `LFile.open` and the `EXPECT_EQ(ASender, &LDiff)` check have to stay inside their lambdas exactly as before.

Nothing else in this file needs to change for this. The related headers, such as the one that now spells `TChangeKind`'s four enumerators on separate lines, are reformatted in their own right. The enumerator order there (`ckNone`, `ckAdd`, `ckDelete`, `ckModify`) is what the expectation rows here depend on. It should be confirmed unchanged, not assumed.

For verification there is no new behavior to pin down. The existing tests are the check. They must still compile and pass the same way, including the random-edit and real-file comparisons against GNU diff counts. Running the formatter again over the result should leave the file untouched, which shows the new layout is stable and not an intermediate state.